Switching a startup item on or off gives no answer about what actually happened. A call that silently does nothing, or an agent moved back whose launchctl start fails, reads the same as success. The caller needs to learn how each switch ended so the app can tell the user truthfully.

Today LaunchItems::setEnabled returns void. It returns early and quietly in several cases: the item is not a user or disabled agent, it is already in the asked state, or its path is not in the folder its record names. When re-enabling, it moves the plist back and starts it with control(true, target, stop), but the status is discarded with a (void) cast. The systemd road's setEnabled returns no result either. DiskScanner::setStartupItem passes the void through, so the model can only report "done". I'll return a StartupSwitchOutcome from the header declaration and the implementation. A default value means the switch took effect. Kind::unchanged covers every early return, and also the systemd road when its setEnabled returns false. Kind::notStarted carries control's nonzero status. The agent stays in place for the next login. Errors still throw as before, so the documented exceptions stay as they are.

Throwing on a failed start would be wrong. The move did succeed, and throwing would make it read as a refusal. DiskScanner must forward the value. The model probably needs its partial and refused messages and a fake scanner field. Tests should check that each early return, including an item whose path is outside its folder, answers unchanged. They should also check that a launchctl whose bootstrap exits with 5 yields notStarted with status 5 while the file is back in LaunchAgents.